The large-number page logic still converts full-width digits and signs on its own, even though the window already hands over ASCII text. The result field names it writes ("LargeText3", "LargeText3Se", "LargeLenText1", "LargeText5", "LargeLenText2") are bare string literals that must match the window's controls by hand. The divide-by-zero refusal is also an inline string. I want the page logic to work on the text it is given, with normalisation done in one place. Field names and that message should be shared with the rest of the code, so a rename cannot silently break results.

Today `OperandText` calls `FromFullWidth` into a local buffer and then trims spaces and tabs from both ends. Because the checks and computations on the page, apart from the fold's limit check, go through it, full-width input is normalised deep inside the pure logic. The window already turns typed full-width forms into ASCII before the page sees them. So the conversion happens twice, and the workbench depends on `FullWidth.h` only for that. I want `OperandText` to do one job, which is trimming, and to state that full-width handling belongs to whoever supplies the text.

The other issue is coupling through strings. `PairwiseResult` and `FoldList` write outcome fields under literal names that are really object names of controls in the window. The window keeps its own literal tables of control names, so nothing ties the two sides together. I'll switch the writes to named constants: `kPairResult`, `kPairRemainder`, `kPairLength`, `kFoldResult` and `kFoldLength`. These probably live in `StandardControls.h`, which the workbench header now includes, so the window can refer to the same names. The zero-divisor refusal becomes `kDivisorZero` for the same reason. I still need to check that it is declared somewhere this file can reach and that its text is unchanged. I'll leave "0没有0次方" inline, since nothing else shares it yet.

I could keep the conversion in `OperandText` as a harmless safety net, but then it is unclear where normalisation is meant to happen, and the logic stays tied to the full-width helper. Dropping it makes the contract explicit: the page computes with ASCII text. The cost is that any caller passing raw typed text loses full-width support. `FoldList` is the sharpest case, because it keeps the first item "exactly as typed" after trimming, and `BeyondLimit` runs on the untrimmed item. The window's list path needs a look to confirm that items are converted before they are stored or folded.

Behaviour for ASCII input should stay the same. Trimming is unchanged: an all-blank operand still yields an empty string. The sign check still looks for a leading '-' after trimming. A full-width minus only counts as negative once the caller has converted it.

The tests have to follow the new contract. The pairwise checks and results should pass their operands through `FromFullWidth`, as the window does, and the full-width list-item and `OperandText` cases should do the same. That pins down that converted full-width digits pass and a converted full-width minus is refused with `kNotNegative`. Field lookups in the tests should use the new constants rather than literals. The power-overflow test should keep asserting that a failed power writes a partial result under the result field and no length. The fold tests should keep covering the single item kept as written and the length of the sum.